A CSV export of the network list opened in a German spreadsheet shows "entfällt" garbled, because the file is not marked as UTF-8. When saving fails, the message should also say why: a folder was chosen, the folder takes no new file, or the file is read-only and left unchanged.

Today the header declares two `alsText` overloads. They build the header line and the chosen rows, join fields with a separator and end every line, the last one included. The clipboard and the CSV file share this one function. A byte order mark belongs only in the file, though, and not on the clipboard. That is output policy, not calculation. So I am taking the text building out of the calc header and its source and putting it next to the saving code, rather than adding a BOM flag to `alsText`. With `alsText` gone, `<vector>` is no longer needed here. The per-network cells (net, first and last host, broadcast or "entfällt", hosts) move to a shared `netzzellen` helper in `calc/netzzeile.h`. `zeile()` and `kopf()` call it, so the output side can probably reuse it too.

The `text` cases in TstNetzliste test `alsText` directly, so they go with it. The rules they checked still have to hold in the new place: rows come in the order given, indices outside the list are skipped, and every line ends with the line ending. The CSV test should expect the BOM in front of the header. The save-failure test should check the exact reason text for each case, including a file name with markup characters.